Tone panel previews are about to be computed off the interface thread. Once that happens, the tone-mapping and smart-contrast tests could check the result picture before the first preview has arrived, and then fail or pass by chance. Before those checks, the tests should wait until each panel shows its newest preview.

Right now the tone-panel tests open a panel, check the rectangle, slider values and PreviewRuns, and then at once expect ResultIsSource() to be false. That works only because the preview is finished by the time the panel reports back. With the jobs moving into a job host, and previews running off the interface thread, the result picture can still be the source when the check runs. I won't add sleeps or extra processEvents calls. I'll use the shared PanelWindowTest helper PreviewShown, which waits on the panel's PreviewPending() with a generous timeout.

I make it an ASSERT rather than an EXPECT so that a timeout stops the test there, instead of cascading into confusing result mismatches. The wait goes just before the first ResultIsSource check in the tone-mapping test and in the smart-contrast test. The later checks still need a look, because each slider step may start another background preview. The fusion tests get the same guard before they inspect preview pixels.